When the launcher runs on Windows, the setup launch code treats only "/" as a folder separator. Paths written with backslashes are mishandled. The folder for an absolute program path ends up wrong, trailing separators on the extract folder are not trimmed, and the setup's working folder is not found. Launching should work with either separator wherever the system accepts it.

Today LaunchProcess takes the working folder of an absolute file as everything up to file.rfind('/'). CSetupThread::RunProcess trims trailing '/' from info_.extractDir before asking NameIsStable. It also splits the program's own folder off inside with rfind('/'). On Windows, preferred_separator is a backslash, and "/" is accepted as well. A path like C:\x\setup.exe has no '/', so rfind gives npos. npos + 1 wraps to 0, and the folder comes out empty. A trailing backslash also survives the trim, so the name compared for stability differs from the folder's real name.

The shared path helpers are gaining IsPathSeparator and LastPathSeparator, which treat '/' and kPathSeparator as the same. IsAbsolutePath now goes through std::filesystem. I use those helpers here rather than writing find_last_of("/\\") locally, so every caller agrees on one definition. On Linux it still reduces to rfind('/'). The loop keeps its size() > 1 guard, so a lone separator is never trimmed away. A test should pin down the following on Windows: a backslash path gives the right folder with its trailing separator, mixed separators split at the last one of either kind, and a path with no separator still gives an empty directory.